The helper that runs a test body in its own network namespace manages its control socket with a raw int and a hand-written close. Related test code does the same. I'd like it to use the project's owning file-descriptor type, so the socket is always released and the flow is simpler to read.

Right now the thread inside InOwnNetworkNamespace unshares the network namespace and opens a UDP control socket as a plain int. It builds a `up` flag from `fd >= 0` and the SIOCSIFFLAGS ioctl on "lo", closes the fd by hand if it was valid, and then returns when loopback did not come up. This works, but the close is placed so that it runs before the early return. That placement exists only because nothing owns the descriptor. I'll wrap the socket in UniqueFd from common/unique_fd.h and merge the check into one condition using valid() and get(). Then the socket closes when the thread's lambda returns, on every path.

One behaviour differs slightly. The socket now stays open while ping_group_range is written and read back, instead of closing right after the ioctl. That should be harmless for a short-lived helper, though I should probably still confirm it. The benchmark's UpTunDevice gets the same treatment: it owns its tun fd as a UniqueFd member, so its hand-written destructor and deleted copy operations go away. Existing namespace tests cover this path; I'm adding no new test.